Dropping files on a GLUT window has no test for the case where the drag source accepts the drop but then refuses to hand over the file list, for example because the files went away. The expected outcome in that case is that the window accepts the drop but does not report it as finished, and it delivers no drag info to the application. That behaviour should be covered so it cannot regress.

The drop test runs a table of cases against a fake drag source. Each case gives the XDND version flags, the offered type or listed types, the reply the target is expected to send to the source, and the drops the application should see. The fake source always answers a request for text/uri-list by writing the list and replying with the property set. Because of that, nothing checks what happens when the conversion fails. I am giving the source a flag so that every data request gets a refusal: the reply is sent with the property left as None. A new table field, defaulted to false, turns the flag on, and I set it at the start of each iteration so the flag cannot leak from one case into the next.

The new case offers uri-list at version 5, exactly like the first case. The only difference is the refusal. The test should pin down three things: "status 1 finished 0", meaning the target still accepted the position, no finish was reported, and no copy action was given; no drops reach the application; and the loop does not hang waiting for data. If the drop target does not already handle a None property this way, it probably needs a look too.